Publishing a build can wreck the build numbering. A mistyped huge --build value, such as the largest integer, becomes the current build. Every later publish must use a higher number, so none can succeed, and the default "next build" would overflow. Publishing should refuse numbers that leave no room for later builds. It should also explain the problem clearly instead of wrapping round.

Today BuildPublisher::publish takes the chosen build, or before.build + 1 by default. It refuses a build number only when the new number is not greater than the current one. Nothing limits how high a chosen build can go. One typo like 2147483647 therefore leaves no higher number, and every later publish is refused. Worse, the default path computes before.build + 1 on INT_MAX, which is signed overflow. I will cap chosen builds with a public constant, leaving a million numbers of headroom, so tests and the header can refer to it. I will also refuse the default publish when the current build is already INT_MAX. Both checks go before the addition runs.

Edge cases are the cap itself and cap + 1. Publishing exactly the cap must succeed, and the default publish after it must give cap + 1. An installation that already holds INT_MAX from older data must get the new message rather than wrapping round. The test should cover INT_MAX and cap + 1 as chosen builds and check that current stays unchanged. It should then publish the cap and the next build. Finally it should force the stored build to INT_MAX and check the exact refusal text.